Writing motor parameters from the database can target the wrong register. A stored sequence number can pass the motor-block check yet still lie past the connected drive's motor section. Old databases and models made for another drive both do this. The write should then be refused so that no neighbouring section's parameter is overwritten.

PrepareMotorWrite walks the stored sequence numbers. For each one it sets badRow to the 1-based index and rejects only numbers that fail InMotorBlock. That check is not drive-specific. MotorParameterRegister maps a sequence onto 0x5800 + s on single-axis drives other than family 1. On the others it maps onto the motor section's base plus the axis offset plus s. On those drives the axis block continues into the next sections past the motor section. So a number that InMotorBlock accepts can still be at or beyond the section's parameter count and would then address another section's register.

I'll give the drive layer a function that returns how many sequences the connected drive's motor block holds. On single-axis non-family-1 drives that is MotorBlockSequenceCount. Otherwise it is the SectionParamCounts entry for the motor section. PrepareMotorWrite computes this once before the loop and rejects any sequence that is greater than or equal to it, with badRow set to that row. I keep the InMotorBlock check rather than replacing it, because it still guards against other bad values. A test should cover a multi-axis drive and a sequence equal to the section count: the write must fail and report that row. It should also check that a sequence one below the count still passes.